Saving a case list today writes the whole plist from scratch on every save, even when only a few cases changed, and that is slow for a large list saved often. Writing should reuse the text of unchanged cases, and the file must stay byte for byte what a full write produces.

Today writeCaseList turns every record into a PlistValue, builds a whole array and hands it to writePlistFile. Each save serializes every case again, including those with large inline photos. To reuse work between saves, a caller has to be able to keep each item's serialized text. So the header gets two entry points. writePlistArrayItem produces the text of one item as the writer would emit it inside a root array. writePlistArrayFile writes a document from such texts. I need QList in the header for that.

In the writer, value() becomes public so that a single item can be rendered. The document and file paths are generalized over a write callback, so that both entry points share the atomic QSaveFile handling. An empty list must become "<array/>", exactly as writePlistFile writes it. A test should compare writePlistArrayFile over the item texts with writePlistFile of the same array, byte for byte, for both an empty and a non-empty list. A failure must leave the old file unchanged.